Archiving a log today works one file at a time. Every step reaches the log and the archive again by full path, each archived log gets its own flush to disk before it is deleted, and a deleted log is found by name again rather than being the file that was copied. I want the log and archive folders opened once per run and every step to go through them. Logs should be deleted together after their text is on the disk. A log should only go if it is still the file copied and nobody else has it open. A log left half-deleted by an earlier run should be finished by archiving only the bytes that came after what is already archived.

Right now `ArchiveLogFile` gets a source and target path and a `deleteOriginal` flag. It opens the log by path and runs `RefuseSelfArchive` on the two paths through `IdentityOf`. It then finishes any interrupted cut and opens the archive by path, appending or creating it. After the text is copied it closes both streams and may cut with `TruncateArchive`. When deletion is wanted, it calls `FlushArchive` unless the cut already put the archive on disk, and then `RemoveLog(source, copiedSize)`. Each of these steps resolves the name again, so the folders can change underneath the run between steps. Every log also pays its own flush and its own deletion.

The run will instead hand over a `RunFolders` holding the open log and archive folders, plus their paths and any error from opening them, together with the bare log and archive names. The streams get the new folder form of `AttachName`, and `StandardOpen` opens through `createFileAt` when a folder is set. The identity check uses `fileIdentityAt` on each folder, and the plain-file checks use `IsPlainFileAt`. I still build the two full paths, because `PathFits`, the `.tmp` check for a cut, `FinishInterruptedCut`, `TruncateArchive` and the reports all take paths. The log path is `logPath` joined straight to the name, so `logPath` probably carries its own separator; I need to confirm that.

Deletion leaves this function. I could keep `FlushArchive` and `RemoveLog` here and only swap in folder handles, but that keeps one pause per log. Deleting a whole group after a single flush is the point of the change. So `ArchiveLogFile` takes a `PendingRemoval*`. When the log's size after the copy is known, it keeps the log's handle open through `DetachHandle` instead of closing it. It then records that handle along with the log name, the archive name and the copied size. The deletion can then check that nobody else holds the log and that it is still the file copied. `FlushArchive` and `DeleteLogPosix` go away, and the group code takes over (`RemoveLogsAtPosix`, `FlushFilesAtPosix`). Because the flush now belongs to the group, the return value of `TruncateArchive` is no longer needed here.

The new `from` offset lets `FinishDeletions` rerun a log that a dead run left under an aside name. It copies only what a writer added past the bytes already archived. I seek the open log to `from` with `setFilePointer` when it is positive, and a failure there goes to the report.

There are several edge cases. `removal->file` is set to `kInvalidHandle` first, so a return for a missing log leaves nothing dangling. If the logs folder failed to open, I report its stored `logsError` before any open, so it cannot look like a missing log and be skipped without a word. If the archives folder failed, I store `archivesError` and pass through `RefuseLinkedArchive` with the target path, so another user's link gets its own report; then `CheckIo`. The self-archive check runs only when the archive exists as a plain file. That check keeps the old order (archive first) behind a test made up front, and its message still uses the target path. `exists` is taken after `FinishInterruptedCut`, which can change what is there. With a null `removal`, or an unknown size, the log is closed as before.

Tests should cover these cases:
- An offset copies only the tail of the log.
- A log that is its own archive, reached through the folders, is refused.
- A log vanishing between search and open is skipped.
- An unopenable log or archive folder produces a report.
- With a removal, the log is still open afterwards and the recorded names and size match.
- Without a removal, nothing stays open.
- Cutting still works when deletion is requested.